Reads in one process can go backwards. A read that begins while other threads of the same process commit quickly can end up with a newer state than its transaction id says, and the next read then sees an older state. Callers that read repeatedly, such as op-heads checks, need each read to see a state at least as new as the one before. Separately, the environment needs to be reopenable on a freshly written file, as file compaction will require, without stale per-environment bookkeeping carrying over.

Today `begin_read` loops: it takes `resize_mu_` shared, begins an LMDB read transaction (or fails with `broken_`), and returns on success. On `MDB_MAP_RESIZED` it adopts the map size another process grew the file to and tries again, giving up after `kMaxAdoptions`. The loop counter goes up on every pass, but only a resize ever makes it loop. `write` begins a write transaction, runs the body, commits, and counts durable commits. Nothing connects reads to commits that happen while a read is beginning.

The engine keeps the state of the last commits in two alternating meta slots. A beginning read picks the slot with the newer id and reads the state from it, and the commit two after that one rewrites the same slot. If two commits land while a read is beginning, the read can take the id of the older commit but the contents of the rewritten slot. It then sees the newer state under the older id. The next read correctly begins at the commit in between, and to the caller the state moves backwards.

I don't want to make readers wait for the writer, because that would serialize reads behind commits. I also can't change the engine. What I can see cheaply is the id of the newest write transaction of this process that has begun to commit. I record it in a new atomic, `committing_`, right before `txn.commit()`, not after. The rewrite happens during the commit, so a value set afterwards would miss a commit that is still running. After a read begins, if `committing_` is at least the read's id plus 2, a commit that could have rewritten the slot it read has started. I abort that read, drop the resize guard so a pending resize can go ahead, and begin again. If `txn.commit()` then fails, the stored id only causes extra retries, which are harmless. This only tracks commits made by this process.

Retries need a bound. Each retry needs two more commits inside one begin, so a small cap is enough. `kMaxNewerCommits` is 16, and once the count reaches it the read is returned as it is. Resize adoptions get their own counter, incremented only on the `MDB_MAP_RESIZED` path. Otherwise retries caused by newer commits would use up the adoption budget and make an ordinary resize fail.

`committing_` belongs to one environment. A rewritten file numbers its transactions afresh, so a leftover high value would make every read look stale and retry up to the cap. It therefore goes back to 0 whenever an environment opens. To keep that in one place, I split `reopen_environment` into `engine_path`, which gets the path from the engine, and `open_environment`, which creates the environment, sets tables, readers and map size, opens the tables, moves it into `env_` and resets the counter. `reopen_environment` keeps its guards and the broken check and closes the old environment before opening the new one. The upcoming `compact_file` can reuse the same helper after renaming the compacted file into place. The header needs the new member and both declarations.

A test should have one thread committing quickly while others read repeatedly, and check that each thread's successive reads never go backwards in id or contents. It should check that reads after a reopen do not keep retrying, which shows the reset works. It should also check that the resize adoption limit still applies while commits are running.